Each GraphQL operation wrapper spells out its reaction or photo selection three times: in the query text, in a field list, and in accessors. For UpdateReaction and CreateReaction these copies are nearly identical and can drift apart. The reaction fields should be defined once, so the request text and the parsed response always agree.

UpdateReactionMutation carries a hand-written operationDefinition string holding the mutation text. Its UpdateReaction::fields() also builds a static list of scalars: __typename, id, photoId, deviceId, type, insertedAt, updatedAt and status. The header repeats those names again as accessors. CreateReaction has the same set of fields plus photoUrl. Because the text and the field list are kept separately, a field added to one can easily be missed in the other. I plan to move the shared reaction shape into a common GraphQLReaction base. It will provide a selection(bool) that gives the field list, with the flag deciding whether photoUrl is included: false for UpdateReaction, true for CreateReaction.

I don't want to hand-write a second query string. The operation should declare its variables through declaredVariables() (id: ID, type: String, status: String), and the base operation should probably build the text from those variables and selections(). Whether GraphQLOperation can already do that still needs a look. A test should check that the generated UpdateReaction text has the same variables and fields as before, in the same order, without photoUrl. It should also check that the accessors inherited from GraphQLReaction still read a sample response.